Several test files each carry their own identical copy of a helper that runs a callable and returns the message of any AssertionFailure it throws, or "<no assertion>" if none is thrown. These copies should become one shared test helper, so that the behaviour cannot drift between files and new tests can reuse it.

Right now this test file defines a local assertion_text taking a std::function<void()>. It calls the function, catches AssertionFailure, returns e.message(), and returns "<no assertion>" when nothing throws. The same body appears in the sparse table tests, the distance/detection tests and the blas tests. The only difference is whether the parameter is named f or fn. If one copy ever changes, for example its fallback string or which exception types it catches, the test suites quietly diverge. I plan to put a single definition in a shared testing header, expect.hpp, inside tavren::testing. Each file includes that header and brings the helper into its anonymous namespace with a using-declaration, so every existing call site stays unchanged.

The shared version must keep the exact semantics. That means the same catch type, the same message accessor and the same "<no assertion>" fallback. Existing expectations compare these strings, so any change would break them. Any other exception type should still propagate. I still need to check that the header includes what it relies on, namely functional, string and the header that declares AssertionFailure, so that it compiles on its own. I also need to check that no file still depends on the old local definition. Running the existing tests unchanged is the real check here. A small direct test of the helper, covering both the throwing and the non-throwing case, would lock the contract down.